On POSIX, the settings-file reader loads a file whole, however large it is. A runaway or damaged settings file is pulled entirely into memory on every profile lookup, and nothing tells anyone. Settings files above 1 MiB should be treated as damaged: reads return their defaults, writes leave the file untouched, and a warning goes to the link's trace once per file. The POSIX side should also report that it has no settings-path length limit, so long paths stop being cut to the Windows length.

Today `readWholeFile` opens the file, checks that it is a regular file, and appends 8 KiB chunks until EOF. It returns only true or false, so there is no ceiling on how much it reads. A missing file and an unreadable one look the same to the caller, and nothing can be reported. The cause is simply that there is no size check anywhere on the read path.

I'll replace it with a reader that returns one of three outcomes: read, missing or oversized. First it compares `st_size` from `fstat` against `kProfileSizeLimit`, which is 1024 * 1024, before reading anything. A file exactly at the limit is still read, and anything larger is refused. The limit is a compile-time constant in the shared header so callers and tests can use it. Only a size above the limit counts as damaged. Since the size is known, I can reserve the buffer up front. A file can still grow between `fstat` and the reads, so I also check the accumulated size after every append and give up once it passes the limit, reporting limit+1 as the size. `readWholeFile` stays as a thin bool wrapper so the existing read callers still fall back to defaults. I still need to look at the write path: if it takes a false result as "missing" and writes a fresh file, it would overwrite the oversized file. It probably has to ask the three-way reader directly and refuse on oversized.

The warning has to go somewhere without this layer knowing about the protocol. So I'll add a settable function-pointer sink held in an atomic. A mutex-guarded set of paths makes the warning fire once per file. The sink is called outside that mutex, so a sink that takes its own lock can't deadlock against it. The protocol side registers a sink that writes to the most recently built link's trace and clears it on destruction. The Windows build's profile calls read the files themselves, so its sink setter does nothing. `profilePathLimit()` returns 0 here, meaning no limit, and 259 on Windows. `CIniFile::setPath` then keeps the full path and cuts it only when a limit exists.

Tests should check that a file exactly at the limit is read and one byte over gives the default. The warning should appear once for repeated reads of the same file. A write to an oversized file should leave its bytes unchanged. A path longer than 259 characters should not be cut on POSIX.